An action's hint is a bare public field today. Writing it tells no linked control or menu item. A new hint only reaches them when the caption is set afterwards, so every call site has to watch the order. Changing the hint on its own should update every linked client right away.

TAction keeps Hint as a public std::u16string. SetCaption calls changed(acCaption | acHint) so that linked clients also pick up the hint. This is why set_action_texts and Tfrm_sm's FormShow write Hint before SetCaption, and their comments warn about that order. If the hint is changed alone, the buttons keep the old one. I would rather make the hint work like the caption: a private hint_, a Hint() getter, and a SetHint that raises acHint by itself. SetCaption then raises only acCaption. The other option is to keep the field and call changed by hand, but that leaves the same trap in place.

Every reader has to move to Hint(). That covers TControl::ActionChanged, TMenuItem::ActionChanged, the tests that read an action's hint, and this helper. Here stale_hints compares a control's Hint against its action's hint and lists the ones that differ. A test should set only the hint and check that a linked button shows it. It should also check that the hint still carries through when set after the caption.